Runs started from the procedure catalogue leave no record of their own. Nothing notes which module position a procedure ran on or how it went. We want each catalogue run recorded when the caller supplies somewhere to record it. Existing callers that supply nothing should keep working unchanged.

Today AddCatalogueProcedures registers each catalogue entry with a lambda. The lambda fetches the instrument through gc(), returns early when there is none, and then calls entry.run directly with the session, instrument, ports, workbook, report sink and the selection fields. Nothing on that path knows about a run record. The selection's position is never passed on, even though a record of the run would need it.

I'll add an optional RunRecorder pointer, defaulting to nullptr, as the last parameter. Then the declaration here needs only a forward declaration, and current call sites still compile. The lambda captures the pointer by value. Instead of calling entry.run itself, it hands the entry, the usual arguments and the position name plus recorder to a wrapper, RunRecorded. That keeps the recording logic out of the registration code. The early return when there is no instrument must stay, so nothing is recorded then. A null recorder should probably behave exactly like the old direct call, and the wrapper's handling of that case needs a look. Tests should check that a null recorder still runs the procedure unchanged, that a given recorder sees the position name, and that nothing runs or records without an instrument.